Opening a store today means reading every vector code out of the database row by row into memory before the first search can run. On large stores that makes opening slow and spends memory on a copy of data that is already on disk. A closed store should keep its quantized vectors in a file beside it, and a reader should search them in place. Results must match searching codes held in memory, with the same exact rows read. Removing rows must never change that file. A file left behind by a killed writer must never be taken as current.

Right now `load_vectors` counts the rows in `vector_codes`, reserves space, and then steps through `SELECT seq, code FROM vector_codes ORDER BY seq`. Each blob goes through `append_code` into `StoredVectors`, whose codes, scales and errors are plain vectors it owns. Because the codes table is kept apart from chunk text, this avoids the pages holding chunk text. It still decodes and copies every code on every open. The cost grows with the store, which is a bad fit for read-only openers who only want to search.

My plan is for the writer's destructor to refresh a vector file beside the database when it closes, and for `StoredVectors` to accept that file mapped read-only through an `attach` call. After that, `codes_`, `scales_` and `errors_` turn into raw pointers. They point either into the mapping or into the owned buffers, which I rename `owned_codes_` and so on. A `view_owned` helper points them back at the owned buffers after any append, and `rows_` tracks the count in both cases. The search code only reads through pointers, so it does not need to know which kind of storage it is using. That is simpler than templating the scan, or keeping two code paths that can drift apart.

Any operation that changes the codes has to copy them out of the mapping first. An `own_codes` helper copies the three arrays into owned storage and drops the file. `reserve`, the append calls and `erase` all call it. As a result `erase` can no longer be `noexcept`, because it may now allocate. I need to check its callers for that. `attach` refuses anything other than an empty set of the same dimension. It also grows the exact-row arena to the file's row count, so that lazily loaded exact rows still have somewhere to go.

Staleness is the delicate part. A kill between a batch and the close leaves the file from before the kill. Since the writer refreshes the file only on close, a reader has to check the file against the database before trusting it. When the file does not match, the reader falls back to loading from `vector_codes`, or at least must never serve a reduced set. The open call takes an expected dimension and some kind of stamp; the test passes 1 for it. What exactly that stamp is tied to in the database still needs working out on the open path. The crash-safety test covers this: it expects every chunk of the new documents to be found by its own vector with score near 1, and expects the next writer to replace the file.

In this unit test I add a third `StoredVectors`, called `mapped`. It is built by writing a vector-file image of the same rows and opening it. The test removes the path right after mapping, because the mapping keeps the file alive, and it asserts `reads_in_place()`. Each query runs against cold, warm and mapped. Cold and mapped each get their own loader that flags any row read twice. At the end the two sets of loaded rows must be equal, which pins down that reading in place picks exactly the same candidate rows as reading codes held in memory.

After that, the test erases the same slots from `mapped` and checks that it no longer reads in place. That shows the copy was changed and the file was not. Then both cold and mapped must still agree with the reference search. The temp path uses the process id so that parallel runs do not collide.